Parsing of the WebTransport session prefix on datagrams exists in two places. The crypto layer splits it off by itself inside the prefixed datagram encrypt and decrypt calls. The transport layer has its own reading of the quarter stream ID. The two can drift apart. The cipher's datagram path should read the prefix the same way the transport does. It should take prefixes of any varint length and keep them in the clear and unauthenticated, so a sealed body still opens behind a different prefix. A datagram cut off inside its prefix should be refused with an invalid-format error, whether sealing is on or off, and counted as dropped.

Today CipherImpl::encrypt_datagram passes the whole datagram to Encryption::encrypt_prefixed_datagram, and decrypt_datagram passes it to Decryption::decrypt_prefixed_datagram. Both call split_session_prefix themselves and return InvalidFormat when it fails. On the encrypt side, when there is no own key, the datagram is returned unchanged. The transport side now has h3::split_datagram. It yields the prefix, the payload and the session ID, and it is tested against the same cut cases. I want one reader of the prefix. The crypto layer should only receive the prefix and the body as separate spans.

The plan is to move the split into CipherImpl. If split_datagram fails, the result is an InvalidFormat CryptoError. Otherwise the prefix and payload go to the narrowed crypto calls. Encryption copies the prefix first. It then either appends the body as it is, when there is no key, or seals it. Decryption opens only the body and puts the prefix back in front. The failed split must still pass through opened_or_dropped, so the dropped counter for Datagram/InvalidFormat goes up. I also have to keep calling rotation_check on that path. The old split_session_prefix tests and the fuzz call in the datagram parser tests go away with the helper.

The test should cover the 1-, 2-, 4- and 8-byte prefix forms. For each one it should check that the sealed output starts with the prefix bytes and that the peer reads the original back. It should also check that a cipher with no key passes the datagram through byte for byte. Moving a sealed body from behind "00" to behind "40 00" must still open, because the prefix is not authenticated. The cut inputs are an empty datagram, "40", "80 01 01" and "c0 00 00". Each must fail with InvalidFormat on both the keyed and unkeyed encrypt, and be refused on decrypt. That should leave the receiver's drop count at exactly 4.